Five tools in the menu still only report that they are not available: the "Reductor T si M" reducer, the number-based bet generator, the percentage-based bet generator, "Algebra de Combinaciones" and "Fraccionar Combinación". The windows for these tools exist now, but clicking their menu items or toolbar buttons still gives the "not available" response. Users should get the real window from each of these entry points, just as they already do for statistics or multi-scrutiny. The window table is the one place that routes these actions, so until it points at the real windows the tools cannot be reached.

The function TablaVentanas returns a static span of EntradaVentana records. Each record carries a window id from the V enum, a display title, three boolean flags, an optional menu control name, an optional toolbar or command control name, and an opener callable. Most rows already point at a concrete opener such as AbrirfrmEstadisticas or AbrirfrmMultiEscrutinio. ReductorTsiM, GeneradorNumeros, GeneradorPorcentajes, Algebra and Fraccionador still use NoDisponible with their title, which probably builds a callable that only tells the user the feature is missing. The dispatch itself works. These rows simply have no real opener yet.

The tools windows now live under tools/ui, and their header probably declares AbrirfrmTsiM, AbrirfrmGeneradorNumeros, AbrirfrmGeneradorPorcentajes, AbrirfrmAlgebra and AbrirfrmFraccionador. I need to check that those declarations are there and that their signatures match the opener type the table expects. The printing and scrutiny openers come in through includes of their own headers, so I'll add one for tools/ui/VentanasHerramientas.h next to them. Once the header is included, I just swap the last field in those five rows. I won't add a second routing path or special-case these ids anywhere else. The table is the single source that links menu and toolbar names to windows, so doing it another way would split the logic.

Everything else in those rows stays as it is: the titles, the three false flags, the menu names "menuReductorTsiM", "menuGeneradorApuestasNumeros", "menuGeneradorApuestasPorcentajes", "menuAlgebra" and "menuFraccionador", and the command names "imgReductorTsiM" and "cmdGeneradorApuestas". GeneradorPorcentajes, Algebra and Fraccionador keep nullptr as their command control, so they stay menu-only. The generator also stays reachable from the "cmdGeneradorApuestas" button and the reducer from "imgReductorTsiM". Penas, ComprobarVersion and SistemasPropios keep NoDisponible, because their windows don't exist yet.

A few things still need a look. The flags are false for all five rows, and I understand them as conditions such as "needs an open combination"; if any of these windows actually needs loaded data, the opener has to handle the empty case itself. The new tools source files and the header must be part of the build, or linking will fail. I also need to confirm that the opener functions sit in the combiplan namespace or are qualified the right way.

A test should walk through TablaVentanas and check that the five ids now map to openers other than the NoDisponible response. A good way to check is to call each opener and confirm that the matching window opens instead of the "not available" message. The test should also check that each of the five ids still appears exactly once and that its menu and command names are unchanged, so existing UI bindings keep resolving. The entries that are still unimplemented should keep producing the "not available" behaviour.